Saves that failed to reach the server are lost track of when the provider disconnects. Their retries stop, and nothing sends them again. The owed count tied to one provider also goes stale, and the status can briefly read "idle" between the end of an upload and its being counted as owed. I want a way for a later start to re-send such a save. The owed count should survive provider restarts and drop a stopped provider's entries. No status read should ever show idle while a save is mid-send.

Today the header comment on disconnect says saves waiting to be sent again wait no more, and that the next close of each file sends it. So a save that failed before a stop waits for the user to touch the file again. The documentation of saves_waiting counts a save until a later upload of its file goes through or the file goes. The header has create_again, which runs the close handling on the caller's thread, but nothing that re-sends a save on the pool. I will declare send_save(path), relative to the sync root. Like a close, it uploads when the placeholder is out of sync with the disk and queues a retry on failure. It does nothing once disconnected, and it runs on the pool rather than inline. It holds the runtime's save_sending token from the call on, so the status never reads idle before the outcome is counted.

The counting also moves to a shared atomic in the slot, handed in via ProviderRuntime::saves_owed. Disconnect then takes a provider's saves back, so I update the disconnect comment to say that the next start finds those saves, and the saves_waiting comment to say that a save counts until the provider disconnects. Tests should pin down three things: send_save after disconnect is a no-op; a failing send counts as owed and keeps the operation active until it is counted; and disconnect drops that provider's owed saves from the shared count.